When no window manager is running, the downloader window cannot be dragged. Pressing on the caption text or the bare title strip does nothing. The window should follow the mouse while the button is held, so users in bare X sessions can still move it out of the way.

Right now, when the mouse is pressed on a drag handle, eventFilter calls StartDrag(). That asks the native window to run startSystemMove() and ignores the result. The same goes for TFormBorder::mousePressEvent with m_systemDrag. With no window manager, startSystemMove returns false, nobody runs the move, and the window stays put. Checking for a missing windowHandle() is not enough; the false return is the case that matters. So I keep the system move first, because it gives native snapping and behaviour, and fall back to a self-driven move only when the system move fails. A TManualMove helper takes the widget that was pressed and the global press point, then moves the top-level window while the button is held. TFormBorder needs the same fallback, so one shared helper fits better than two copies. StartDrag therefore needs the handle widget and mouse->globalPosition(). Its declaration in the header changes to match.

The test should run with no window manager and use xdotool. It presses on the caption label and on the bare strip, since those are different widgets. It moves in several steps to a total offset of (60, 40) and releases. Then it checks that the window's top-left moved by exactly that offset, which pins down that there is no jump at the press and no drift.